Skinned controls are built from a bare owner window handle. They report clicks and right-clicks as raw window messages, and some state lives in globals: the radio selection bitmask and the selected macro location. Tests have to decode message parameters and reset those globals by hand, and two controls cannot hold separate state. Controls should instead be built against an owning host that receives their events as typed calls and provides what they need. Every control test fixture, including the control-base tests, should build controls that way while still driving a real window for paint checks.

Today each test builds its control with `owner_.Hwnd()`, so the control only knows a window handle. Anything it tells the owner goes through messages, which `RecorderWindow` turns into `Notice` records. Right-click points come back as a pointer hidden in a message parameter. Radio and macro-list selection sit in the globals `gm::RadioSelection` and `gm::SelectedLocation`, which tests set and clear around each case. That coupling is the real problem. The message shape leaks into every test, and the globals make results depend on test order.

The control constructors are moving to take an owning host instead of an `HWND`. So in this file every `CImageButton` is built from `owner_` itself. This is the narrowest way to keep these tests compiling and meaningful. The tests here check text repaint, the painted and mouse flags, the font, and picture loading. None of them cares about the event path, so the bodies stay the same apart from how the button is constructed.

The recorder now takes the fixture's `skins_` at construction, so the member becomes `owner_{skins_}`. The host probably has to give controls access to the skin folder. Declaration order matters here: `skins_` is declared before `owner_`, so it is initialized first and the reference is valid. I must not reorder those members. `owner_.Hwnd()` still has to exist, because `SetTextRepaintsOnlyWhenTheTextChanges` calls `ShowWindow` and `ValidateRect` on it. A hidden window collects no update region, so the host must keep backing a real window.

The same swap applies to the button, gauge and macro-list fixtures. There, radio groups and the tree's own `Selected()` replace the globals, and right-clicks show up in `owner_.events`. For this file, the tests should still show several things. `SetText` with unchanged text causes no repaint. The flags behave as before. The font still falls back to Tahoma when no language is loaded. A missing picture fails and leaves nothing remembered. Those results prove that building from a host changes nothing about how the base control behaves.